Every panel test file builds its own private fixture that wires a scripted serial port to a Form1 and exposes its controls. The calculator tests, polling tests, panel tests, exchange tests and look tests each repeat nearly the same few lines, sometimes with small extras such as loading the form or faking an acknowledged exchange. These copies drift apart and must all be edited whenever Form1's construction changes. The calculator tests should use one shared panel fixture like the other suites, while each test keeps checking exactly what it checks today.

In the calculator test, a nested struct Rig holds a ScriptedPort named port and a Form1 built from that port, with an empty callback and the port as parent. It also holds a reference c to form.controls(). Each slot (figures, invalidNrKeepsItsColour, quickSetButtons, sameTextRunsNothing and readBackGoesThroughTheRegionalSeparator) creates a Rig and reaches the line edits and buttons through rig.c. This Rig never calls Form_Load, so the calculator runs on a form that is built but not loaded. The exchange, polling, panel and look suites carry their own versions of the same struct, and some of them add helpers. That duplication is what I want to remove.

I am moving all of these onto one shared fixture, ScriptedPanel, and switching the include from ScriptedPort.h to ScriptedPanel.h. The calculator suite needs nothing beyond port, form and c, so it can use ScriptedPanel directly and drop its nested struct entirely. Deriving a local Rig from it would add nothing here. The polling and panel suites opt into a loaded form explicitly with Start::Loaded, so the plain default constructor is probably the unloaded form this file used before. I still need to check that ScriptedPanel's default really skips Form_Load, because loading could fill the text boxes and upset the expected figures. I also need to check that it exposes members named port, form and c, so every rig.c.TxtNR or rig.c.CmdNS8192 access compiles unchanged.

No assertion should change. The results for quick-set buttons, the colour kept for an invalid NR, the absence of textChanged when the same text is set again, and the locale-dependent "4095,9" read-back should all pass exactly as before. If any of them moves, that points to the shared fixture constructing the form differently from the old Rig.